The first run in the career test for a new pilot's sortie, promotion, crash and record spells out the trace file path twice: once for the TORVANE_TRACE environment entry and again when the states are read back. Its click-and-key script is also built in a way that is hard to scan. I want the path named once and the script laid out plainly, with the test checking exactly what it checks today.

Right now the first run asks `dir.file("trace1.txt")` for the path when it builds the environment for `run_program_headless`, and asks again when `read_states` checks that the trace is not empty. Both calls should give the same path, but nothing ties them together. If someone renames the trace in one place and not the other, the assertion would read the wrong file and fail in a confusing way. The script also joins `OPENING_KEYS` to the first literal with `+` and then relies on the next literal sitting right after it to join. That works, but it is easy to misread, especially after reflowing.

I will store the path once in a local `trace1` and use it for both the environment entry and the `read_states` check. I will also put an explicit `+` between the script's pieces so each line clearly adds to the string. The click coordinates, key timings, the expected exit code of 3, and the pilot-file and save assertions all stay as they are. No new test is needed. The test should still pass unchanged, since the script and the trace path are the same as before.